When the station is sent SIGTERM, as happens at system shutdown or logout, it can fail to end. The case is a stored rig that cannot be opened. At start a modal box reports the failure. Answering it reopens the rig, which fails again and raises the next box. A box that is up when the signal arrives, or one raised after it, keeps the program alive until the session manager kills it. The program should instead end promptly with exit code 0 and remove its lock file, just as File > Exit does.

Today run_window_loop answers the termination signal by setting `terminating` and scheduling a close of the current main window via close_for_termination. That close is queued on the window. A modal box has its own nested event loop, so the box still waits for the user and the window does not go away. Because dismissing one box here leads to a reopen of the rig that fails and shows another box, dismissing only the box that is up is not enough. Every modal window that appears after the signal has to be dismissed too.

The approach I want is an application-wide event filter that is installed once, on the first signal. I use std::exchange on `terminating` so that repeated signals don't install it again. On a Show event for a widget that is a window and is modal, the filter queues a close of that widget with a zero-delay single-shot. Its own event loop then runs and ends it. Deferring the close, rather than closing inside Show, avoids tearing the dialog down while it is still opening. The filter returns false so events are otherwise untouched. The filter object lives in run_window_loop's scope, and QTimer::singleShot with the widget as context means a widget destroyed in the meantime is not touched.

There is one edge case: the box can come up while the main window is still being built. Once it is dismissed, the factory probably gives up by throwing. So while `terminating` is set, a std::exception from make_main_window is taken as the requested end and returns 0; otherwise it is rethrown. The test should store an unknown rig, wait until the log shows two transceiver failures, send SIGTERM with a bounded wait, and check for a normal exit, code 0, and no lock file left behind.